When a calibration run reaches the point of writing the corrected record, the target view writes it to the frame on the interface thread. The window stalls for the whole transaction. The write should run off the interface thread while the window stays responsive, and a failed write should still close the view.

Today CTargetViewBaseDlg::Tick calls run().WriteCorrection(GetDeviceProtocol()) synchronously when Tick reports WriteRecord, and closes on a non-kOk status. The run interface only offers that synchronous method. It writes session.record straight through the protocol, so the device transaction blocks the UI. To hand the work to another thread, I want the run to give back a callable holding a copy of the record as it stands now. The worker thread then never touches the live session while ticks could change it. So the interface gets a const CorrectionWrite returning a std::function taking DeviceProtocol& and returning LinkStatus, which needs the functional header. WriteCorrection stays for synchronous callers and is reimplemented by invoking it. I prefer this to letting the worker call WriteCorrection on the run itself, which would share mutable state across threads.

The dialog starts the write through its device-operation helper, skips ticks while it is running, notes the link status and closes on failure. Tests should pin down that the callable writes the record captured at the time of the call, not later edits. They should also check that no tick advances the run while the write is pending.